Views in the popover filter handler are still created directly with std::make_shared or as plain stack objects, bypassing the view factory the rest of the codebase is moving to. Every view, including the throwaway one used only to measure the popover's preferred width, should be created the same supported way. Otherwise a view may miss whatever set-up views need after construction.

Right now showPopover builds a temporary PopoverCollectionViewFor3Keys on the stack just to call preferredWidth(). It then creates the real popover and its VisualEffectView blur with std::make_shared. The other files in this sweep switch to View::make for every view: labels, boxes, rows, image views, root views, table views and blur views. That tells me View::make is now the intended way to construct views, probably because it does work after construction that a bare make_shared or a stack object cannot, such as wiring a self reference. A stack-allocated view is the worst case here, since it is never owned by a shared_ptr at all.

So I make the measuring instance with View::make too, and call preferredWidth through the returned pointer. The cost is a short-lived heap object, which is acceptable for correctness. The popover and the blur go through the factory the same way. platform::View::make and View::make should name the same thing given the platform namespace in use, but that is worth a quick check. The width, origin and blur behaviour should stay unchanged. A test should confirm that the popover frame and width are the same as before and that no view is constructed outside the factory.